With old-firmware sensors that refuse the walk-away and walk-up extension sets, the extension writes report success even though the sensor refused them, and their changed flags get cleared. Those writes should fail and keep their pending flags. The model should also record, on each read, whether the extensions were refused, so the UI can tell users.

Right now WriteWalkAwayExToDevice and WriteWalkUpExToDevice go through StoreAndWrite, the same path as every other block. From what I can see, the library tolerates a sensor that refuses the extension sets. It carries on with the other blocks, commits them, and only marks the refusal in the device status word. So StoreAndWrite probably sees WriteDevConfig succeed and returns 1, and the extension's changed flag seems to get cleared when nothing was actually applied. Reads have the same blind spot: ReadConfigFmDevice succeeds, and the refusal only shows up as a read-failure bit in GetDevStatus.

I'll add an extension-only wrapper. It runs StoreAndWrite first, then checks the write-failure status bit. If the bit is set, it puts the flag back to 1 and returns 0. I'm not changing StoreAndWrite itself, because a set status bit doesn't mean the same thing for the other blocks. On read, I'll set ExtensionSetsRefused from the read-failure bit, and zero it on the failure path so it's cleared after a removal. The header comments need to say that a failed extension write still commits the other blocks. For the test: use a simulated sensor that refuses the extensions, and check that each extension write returns 0 with its flag still set while the sonar block is committed. Then turn support back on and check that a re-read clears the refusal, and that an unplug resets it too.